A CUPS printer driver is one object per queue, and every thread that prints to that queue shares it. A background print job can run while the foreground previews or prints to the same printer. Today the driver's lazily filled caches hold the paper list, the bin list, the colour flag and the capabilities last computed for a device mode, and Qt's printer information loads lazily too. Nothing guards any of these, so two threads using one printer can race. Concurrent use of one printer's driver should be correct, with each query seeing consistent data.

TCupsPrinter holds a QPrinterInfo plus several optional caches: FPapers, FBins, FColor, and FCaps keyed by FCapsMode. Papers(), Bins(), IsColor() and DeviceCaps() each check their cache and fill it on first use. DefaultDeviceMode() and DriverName() read FInfo directly. Configure() calls DefaultDeviceMode() and Papers(), and StartDoc() builds a TCupsJob from FInfo. None of this is synchronised. The driver is shared per queue, so a background job and a foreground operation can each find an empty optional and write it at the same moment. One thread can also read FCaps while another overwrites it for a different mode. QPrinterInfo fills its own data lazily, so even the read-only calls like makeAndModel(), defaultPageSize() and supportedPageSizes() are not safe to make concurrently.

I want a single mutex per driver, taken at the top of every public operation and of the private IsColor(). A lock per cache would not be enough, because the caches are not independent. Configure() reads the defaults and the paper list together. DeviceCaps() configures a QPrinter and then stores the result against the mode. FInfo underlies almost all of it. One lock makes each operation atomic with respect to the others on that printer, and different printers still do not contend.

The operations call one another: Configure() calls DefaultDeviceMode() and Papers(), and DeviceCaps() calls Configure(). So the lock has to be re-entrant, or the nested call deadlocks on the same thread. TCriticalSection from SyncObjs.h should fit, with TLock as its scope guard. It is probably recursive, like the Windows critical section its name follows, but I need to confirm that in the header before relying on it. I'll make it mutable so the const DriverName() can lock it. PortName() and Name() need nothing new. FName is set in the constructor and never changes, and PortName goes through DestOption, which opens its own CUPS dest. DestOption is probably self-contained, but it is worth a look.

StartDoc also takes the lock while it builds the TCupsJob from FInfo. The job's later use of the driver between pages, such as Configure with SheetOnly, goes through Configure, which locks anyway. Holding one lock across a whole DeviceCaps or Configure call serialises slow CUPS and Qt queries for that queue. That cost is acceptable, since these calls are short next to printing and correctness matters more. Because the lock is held only inside each call and never across pages, a long background job does not stall the foreground.

A test should have two threads hammer Papers(), Bins(), DeviceCaps() with alternating modes, and DefaultDeviceMode() on one driver. The results must be the same as single-threaded calls, with no crash or hang. Run under ThreadSanitizer, it should report no races on the caches. A nested path, DeviceCaps calling Configure on the same thread, must not deadlock, which checks that the lock really is re-entrant.